The spline's segment lookup has no test for knots that go backwards along the axis. The wanted behaviour is that evaluation uses the first segment whose end is not exceeded by the position. A test should hold that behaviour, so that changes to the lookup cannot silently alter it.

As I understand the lookup, it walks the segments in order and takes the first one whose end knot is not exceeded by the position. The existing tests only use knots that increase, except for the zero-length case, so nothing holds that rule when a later segment folds back over earlier ground. A lookup that assumes sorted knots, such as a bisection, would pass every current test yet pick a different segment there. So I want a spline whose knots run from 0 to 2, back to 1, and then on to 3, and whose middle segment has a clearly different value.

The first segment is constant 1 and the middle one is 4 at 1.5. Evaluating at 1.5 must give 1, not 4, because the first segment's end of 2 is not exceeded. At 2.5, both the first end (2) and the middle end (1) are exceeded, so the third segment applies, and it is constant 1. Both checks only evaluate the spline through at, so no other file needs to change for this.